Some result fields still show a huge value as hundreds of fixed-point digits instead of the short exponent form that other result fields use from 1E15 on. Examples are the phase ratio with a tiny film thickness and the column flow text restored after a refusal. Every result figure should read the same and stay legible.

Right now figure_text is a template in this header. It switches to the exponent form through general() once the magnitude of a finite value reaches 1E15L and otherwise falls back to fixed_point_text. Because it lives here, code that works at the number_text level, such as restore_text and the phase-ratio display, reaches for fixed_point_text. Those fields then print every digit. I'd rather put figure_text beside fixed_point_text in the number-text module, as the same pair of double and long double overloads. There it can call general_number_text_display directly. Whether that matches general() exactly still needs a look. This header can drop <cmath>, and figure_trim keeps working through the include of number_text.h.

Callers to switch are the Flow1 restore text and the phase ratio. The tests should check these cases in both precisions:
- values just under 1E15 stay fixed, including a long double a hair below that a double would round up;
- 1E15 itself and negative values take the exponent form;
- infinities and NaN keep their padded fixed texts;
- the phase ratio of 0.25 mm over 1E-20 µm gives 6.25E21.